The themed form view exposes its screen pieces (the scene, page stack, scene widget) and its generic side-panel controls directly as accessors on the view itself, alongside the bio-specific side panel. That makes the interface crowded and blurs which part owns what. Callers should reach screen parts through the screen, generic side-panel controls through the generic side panel, and bio-specific panel actions through the bio panel.

Today the test code calls view->ScreenScene(), PageStack(), SceneWidget(), DesignModeCheckBox() and PropsAction() straight off CBioRegThemedFormInterface. It also calls SidePanel() to get the bio-specific panel with ActionByRole, ButtonByRole, CheckBox and the combos. The view's surface is being reorganised so that screen-related parts sit behind Screen(), generic panel controls like the design-mode checkbox and the props actions sit behind SidePanel(), and the bio-specific panel moves to BioSidePanel(). Because SidePanel() now means the generic panel, every old SidePanel().ActionByRole call has to move to BioSidePanel(), or it will hit the wrong panel. The PropsDefault enum also appears to belong to CCmnThemedFormSidePanel now, so references to it need updating too.

In this test that means the action-text helper in CFamily switches to BioSidePanel(). The cell-select review render in selectRefusesDescendantsAndSetsTheChoice switches to Screen().ScreenScene(), for both sceneRect and render. No behaviour changes, so the existing assertions stay as they are. The other test files need the same mechanical sweep. The build itself catches any caller I miss.